When a reader leaves a book, the position is saved locally. What happens next depends on whether anyone is signed in, and nothing checks that. For a signed-in account, the reading states should also be uploaded to the web service so the position follows the reader to other devices. With nobody signed in, no upload should be attempted. We need regression coverage for both cases. It should confirm the saved paragraph and check the uploaded book, chapter and paragraph fields. It should also make sure leaving does not leave unfinished uploads behind that could leak into later tests.

Today the reading tests cover leaving a book only up to the saved local state. For example, an existing test checks the schedule and line number, then waits for the navigation stack to return to its base size. Nothing observes whether the back action also pushes reading states to the web service. Nothing checks that it stays quiet when the account is the anonymous "0". Both outcomes hinge on whether an account and session are in user defaults. A regression either way would go unnoticed: positions would stop syncing, or uploads would fire for nobody.

I want a data-driven test with a signedIn column and two rows, so one body exercises both paths. I'll run the upload against the test support's loopback server and point the URL utility at it through a host override. That is simpler than stubbing the network layer, and it lets me inspect the actual JSON body of the upload request. When signed in, I register an account on the server and put accountID and a freshly created sessionID into UserDefaults. Otherwise the account stays "0". Then I store book 5, open it, turn one page and call backAction. In both rows the DB should hold a state for that account at paragraph 2. When signed in, I wait for one request to the upload endpoint and check its contents: accountId matches, bookList has exactly one entry, and that entry carries bookId 705, chapterNo 1001 and paragraphNo 2. Those values probably come from how the switch-book fixture numbers its ids. I should confirm that before trusting them. When signed out, I assert that no request arrives within 500 ms.

The endpoint path has a misspelled segment, "UplodadUserInfo". The test must match whatever the client actually requests, so I'll keep that spelling rather than correct it in the test.

Cleanup matters because the server is local to the test. I wait for the reading view to disappear, then wait up to 5000 ms for the common helper's pending upload count to reach zero. This keeps an in-flight request from outliving the server or the next row. Finally I clear the host override. It is still worth checking whether the fixture also resets accountID and sessionID between rows. Otherwise the signed-in row's values could leak into later tests.